Desktop preference changes are held in memory and written in batches, but each service runs its own write timer to do this: the user-defaults service has one, and the connectivity service has another. This duplicates the same logic, ties pending writes to each service's lifetime, and makes each service flush in its destructor. The settings store should own one coalesced write that any caller can use, with the same behaviour: many quick changes become one write.

Today `applyDesktopChanges_` stores the desktop's new store with `setDeferred`, then calls `scheduleWrite_`. That function posts a timer on the main run loop for `kWriteInterval` unless one is still valid. When it fires, it calls `flushDesktopChanges`, which cancels and resets `_writeTimer` and calls `synchronize`. The destructor also cancels the timer and synchronizes, so a pending write is not dropped along with the service. The connectivity service repeats this pattern with its own mutex, pending flag and timer. These per-service timers exist only because the store has no way to say "write this soon".

The store is gaining a `setLater` call. It stores the value without writing, then arms a single main-run-loop timer that synchronizes. The timer holds a weak reference to the store, so its lifetime follows the store and not any service. With that in place, I call `setLater` in `applyDesktopChanges_` and drop `scheduleWrite_`, `_writeTimer` and `kWriteInterval`. If `setLater` returns false, I still return before `announceChanges`, exactly as the `setDeferred` failure does now. The destructor becomes defaulted: the pending write now belongs to the standard store, which outlives the service. Whether the store flushes what is pending when it is itself destroyed still needs a look. `flushDesktopChanges` stays as a plain `synchronize` for callers that need the write to happen now. I also need to update the header comment and remove the member declarations.

A test should check four things. A burst of desktop changes should lead to a single write after the interval. Destroying the service before the timer fires should not lose those changes. `flushDesktopChanges` should write immediately. A refused change should announce nothing.